The test checking that device operations from two threads never overlap is flaky. Each thread makes a fixed number of attempts, and attempts that arrive while the other thread's operation is in flight are refused. The total started count therefore depends on timing and can fall below the expected floor. The test should reach a deterministic count.

Today each worker calls runDeviceOperation twice ten times and adds the returned started flag to a shared counter. The test then expects that counter to be at least 20. The operation body sleeps for a millisecond while holding the guard, so the other thread's attempts during that window are refused. With 40 attempts in total and an unknown number of refusals, reaching 20 depends on scheduling, not on correctness. Lowering the bound would hide the flakiness but also weaken the check. I would rather have each thread keep trying until ten of its own operations have actually run. Refused attempts do not count, and the thread yields after a refusal so it does not spin against the holder.

Since every admitted run ends and releases the guard, both loops finish. The total is then exactly 20, so the assertion can become an equality. The other checks stay as they are and still carry weight. most must be 1, which proves there was no overlap. tracker->opens must equal started, which shows refused tries open nothing. The guard must end not busy.